When a caption's text is wider than the caption, it is cut off at the right edge, just as a plain QLabel cuts it, and the end of the sentence is lost. A long German sentence should be readable in full. If the text is only a little too wide, it should be set in a smaller size so that it fits whole. If it is far too wide for that, it should start with its beginning in view and scroll so the rest follows. In neither case may its first letters be cut.

The tests now treat an over-wide text like any other. The table with leading blanks has a "wider than the caption" row, and so does blanksMoveTheTextByWholePixels, with 2 blanks; its checks come from checkMovedLikeALabel. So today a too-wide caption is expected to draw like a QLabel, which means it is cut at the edge. Once the caption shrinks or scrolls such text, those rows no longer match the label, so both must go. They should not be bent to fit, because the label is no longer the right reference for that case.

I want a separate test that names both regimes. I will dress a QLabel and a Caption the same way and take edge as caption.width() - 1. First I will check that the label really reaches the edge, with its last inked column at or beyond edge - 3. That proves the text is too wide, so the test cannot pass by accident with a short string. For the caption, a `fitsWhole` flag decides. A sentence that is a little too wide must end before edge - 3, because it has been set smaller. A much longer one must still reach the edge, because it scrolls instead of shrinking into something unreadable. In both cases the first inked column must be above 0, so the beginning is shown and not pushed off to the left. Both texts start with a blank, as the other rows do, so the first-column check stays meaningful. The 3-pixel margin allows for antialiasing at the edge.

The cut-off between shrinking and scrolling is not fixed by the test. It only needs one text on each side, so Caption's code has to decide it, and I still need to look at how far a shrink may go while staying readable. The drawn() helper probably paints one frame without moving the scroll along, which is what lets the test see the starting position. The scrolling itself will need its own ticks in Caption, and I must check that these fit with how its timers are planned.